If an edit that touches several font sizes of a package is interrupted with SIGINT partway through, the package can end up with some sizes edited and others not, and with temporary files left beside it. An interrupted edit should leave the package either exactly as it was or fully edited across every size it was asked to change, with no stray files. Users who cancel a long edit need to trust that the package is still consistent afterwards.

As I understand the editor, it stages each size's fontImage file as a temporary and then moves each one over the original in turn. A SIGINT that arrives between two of those moves kills the process with one size already replaced and the next not yet. A SIGINT that arrives while staging leaves the temporary files behind. The existing concurrency tests check for leftovers after an edit that waits on the archive lock, but nothing checks what an interrupt does in the middle of a multi-size edit.

The fix I want is to hold off stop signals from the moment the first staged file is written until the last one is in place, and deliver them afterwards. I don't want to catch the signal and try to roll back. A rollback could itself be interrupted, and it would need the old contents kept around. Blocking SIGINT, and probably SIGTERM and SIGHUP, over that window, then unblocking, lets the pending signal end the process with the usual signal status. The test can therefore still expect the editor to have died by SIGINT in at least one round. The edit may also need to remove its temporaries when a signal arrives before the staging window starts. That part needs checking in the edit code.

The test should convert a package "p", then run forty rounds. In each round it starts the editor on an edit.json that sets glyphScale for sizes 12, 24 and 48, sleeps 250 microseconds times the round number, sends SIGINT and waits. If the files differ from the snapshot, every one of the three sizes must differ. Every round must have no leftovers, and the package is rebuilt each time. Across the rounds it should see at least one SIGINT death and at least one completed edit, so the delays really do cover the time before the edit and the time after it.